Two GUI test files each keep a private copy of the same helpers: one builds a sample route sheet's path, one finds a window's action by object name, and one waits for the next modal dialog. The copies have already drifted apart. They should live in one shared place so every GUI test behaves the same.

This test file defines Sample, Action and WhenDialogOpens in its anonymous namespace. Another GUI test file has its own copies of the same three. They have already diverged: WhenDialogOpens here polls QApplication::activeModalWidget every 10 ms, while the other copy uses 20 ms. The GuiFixture support already lives in vr::test with a header and source, so I'll declare the three helpers there, one comment each, and define them in the fixture's source with the 10 ms poll. Each test file then just pulls them in with using-declarations.

The header needs <functional> and a forward declaration of QAction. The source needs <QAction> and <QTimer>. After moving the helpers, I should check whether this file still uses <QTimer>, <QApplication> or <functional> directly, and drop any include that no longer earns its place. The other test file now gets 10 ms instead of 20 ms. That only changes how often it polls, not what it waits for. Its dialog-driven tests should still pass, and that is what to confirm.